When chronyd is missing, the SntpClient test against a real NTP server is quietly skipped, just like other tests whose outside tools are absent. A missing component should instead be reported in the same clear, uniform way everywhere, so that a run lacking chrony is not taken for a full pass.

Right now RealNtpServer looks for chronyd with QStandardPaths::findExecutable in /usr/sbin and /sbin. If nothing turns up it calls GTEST_SKIP with its own message. The other suites (the SMTP certificates from openssl, icecast2, Xvfb/xdotool/icewm/trayer, SDL's disk driver, network namespaces) each do the same kind of ad-hoc skip with their own wording. So how an absent dependency is reported depends on which test you read, and none of it goes through one place.

I am moving this check onto the shared ORV_REQUIRE_COMPONENT macro from support/Require.h, which the other suites are switching to as well. It takes a label, "chronyd (chrony)", and the condition that must hold. The condition flips from "is empty" to "is not empty", and I need to get that inversion right. I still use the same findExecutable search paths, because chronyd sits in sbin directories that are usually not on PATH. That is also why I don't use ORV_REQUIRE_PROGRAM, which probably searches PATH only. What the macro actually does when the component is missing is decided in Require.h, so I still need to look there.